When a member picture is fitted, the member alone fills the picture. Anything drawn over it, such as load bands, arrows and their labels, can run past the edges and be clipped. Such a picture needs a fit that can be scaled about the centre and shifted, so the member and everything drawn over it show whole.

FitView currently picks scale, x0 and y0 so the member's extent fills W − margin or H − margin, with a pixel at trunc(x·scale − x0). A member with no extent is drawn at scale 1 with its box centred. The result goes into CurrentViewTransform, where the scale is clamped to float max and the offsets are cut to whole pixels. Nothing lets a caller leave room for what it draws on top. Adding parameters to FitView would touch every caller, and most never need this. So I would rather keep a process-wide correction whose default is the identity. The picture that needs it sets it before fitting and resets it afterwards. The correction applies after both branches, so the degenerate scale-1 case is corrected too.

The wanted map sends a pixel p to (p − W/2)·f + W/2 + dx. Folding that into the fit gives scale·f and x0·f + (W/2)(f − 1) − dx, and the same for y with H and dy. I apply it only when the factor is positive and the factor and both shifts are finite. Otherwise the plain fit stands. Tests should pin down three things: the default leaves current fits unchanged, a factor scales about the picture centre, and a shift moves the picture by whole pixels. Invalid values should be ignored.